A blank date box (such as a project's start or end date) shows the minimum date. Stepping it with the arrows or spin keys walks away from that sentinel date, which is useless, and the step-down button is probably greyed out there. From a blank box, stepping should jump straight to today's date.

TDBDateEdit uses minimumDate() as its "no date" value: setDateValue maps any value at or below zero to minimumDate(). Up-stepping from there with QDateEdit's default stepBy moves by one unit of the current section, which lands on a meaningless early date. At the minimum, the base stepEnabled probably also disables step-down. In a project form the user wants a sensible date, and today's date is the natural starting point. So I override stepBy so that when date() equals minimumDate() it sets QDate::currentDate() whatever the step count or direction, and otherwise defers to QDateEdit::stepBy.

I also override stepEnabled so both directions report enabled at the minimum. Otherwise the down arrow stays dead and the jump is only reachable upward. Read-only boxes must stay unsteppable, so that case keeps the base behaviour. Tests should pin down a blank box going to today on both up and down, a set date stepping normally, and a read-only blank box staying put.